When the host resets the plug-in, for example after stopping partway through, the "Zero Latency" filter bank should stop any chain cross-fade in progress and play at once the chain the settings ask for. A change made just before the next block should not be faded either. Today a reset can leave a fade half done, or begin a new one over the restart.

Today FilterBank has ResetProcessBands, which brings every band back to rest and sets mFader to kMain. It has no way to finish a fade while keeping the bands' state. In FollowZeroLatencyChanges, a selection change that calls for a fade hands the chain heard before to an outgoing slot when mKeptSlot is set, then calls mFader.MoveTo(heard). A host reset that comes mid-fade therefore leaves the fader partway between chains. The first block after the reset then fades again, when it ought to start clean. I'll add an EndFades method. It calls mFader.Reset(mFader.Target()) so the target chain plays fully, clears mKeptSlot, and clears mHeardPlaying so that "AB" and band listen are taken as they stand. It also sets a one-shot flag, mCutNextChange.

FollowZeroLatencyChanges reads the flag and clears it before the early return, so the flag lasts exactly one block even when nothing has changed. When a fade is due and the flag is set, it calls mFader.Reset(heard) and skips the hand to an outgoing slot. I don't reuse ResetProcessBands because it would throw away the band state. A test should show that a selection change made between a mid-fade reset and the next block switches with no fade. It should also show that the block after that one fades normally again.